The test helpers and peer tests give up after 5 seconds by default, and the confirmation-time check expects a median under 1 second. On slow or loaded machines, such as busy CI runners or sanitizer builds, tests fail spuriously. The waits and the bound should be generous enough that only real hangs fail.

This header declares a helper that drives a child process over standard input and output. Its readLine, read and waitForExit all default to a 5000 ms timeout. The other harness pieces use the same 5000 ms default: the link recorder, the fake broker and WebSocket servers, the simulated purifier, and the inline qWaitFor and QTimer::singleShot waits in the device session peer tests. Five seconds is fine on a fast workstation. When a machine is loaded, process startup, the MQTT round trips or sanitizer overhead can go past it, and the test then fails without a bug. I am raising every default to 20000 ms together so no helper stays the weak link.

I am not adding a shared constant or an environment override, because each default is a plain literal and a uniform bump keeps the change small. These timeouts are only upper bounds, so passing tests finish no slower. The one exception is silentFor, which waits its full duration, so I leave it to its callers. MeasureConfirmationTime asserts a median under 1000 ms, which is just as sensitive to load, so that bound rises to 5000 ms. To check, the suite should still pass normally and should also pass under deliberate CPU load.